Parsing large HTML documents, especially long tables, is slower than it should be. Every element works out its style from scratch, though a document repeats the same few combinations of tag, class and surroundings over and over. Every table cell also builds a section that goes unused when the cell starts with a paragraph. The goal is much faster parsing that gives exactly the same properties, fonts and layout as today, including under contextual and ID selectors. Style rules from one document must never leak into the next.

Today PushPropsWith makes a fresh TProperties for each element. It calls Inherit from the parent and then Combine against the style list. Combine matches every contextual rule, and for each one MatchContextual re-splits the selector key into its components. In a table of thousands of cells this repeats identical work. My plan is to have the style list remember each finished set by what produced it: the parent's state as seen by a child, plus tag, class, id, pseudo, title and style attribute. PushPropsWith would then call one InheritAndCombine. I also want to lift the key splitting out into SplitContextual, but that alone still leaves the cascade to run in full, so remembering whole results is where the gain is. For the no-attribute call I'll pass a single static empty string instead of building temporaries on each call.

Contextual rules such as "div p" or "#box p" depend on ancestors, not only on the parent's visible values, so the parent's identity for reuse has to capture whatever children inherit. Remembered results belong to one document and one rule set. I'll clear them in ParseInit and again in ParseDone.

For table cells, DoTable currently calls NewSection right away. When the first real token is a paragraph, that section ends up dropped empty. I'll skip the whitespace first and create the section only when the cell does not open with PSy. The paragraph inherits the cell's EmSize, so the cell's font still has to be built, and EnsureFont does that without a section. If a link with a non-empty URL is open, I keep creating the section as before, since that path probably matters for the link.

The test should check every pushed set against one made by plain Inherit and Combine in the same place on the stack. It should repeat elements under div, under #box, under .c and inside td, so that any reuse across different contexts shows up.